The declarations for the shared projection helpers and the enemy frame step have comments that run two or three lines each and still leave things out. The comment for the point projection never says which base row each pass uses or which pass asks for the radar offsets. The distance comment says the two passes call it at different points. Readers want each comment to be one short line that says what the routine does and who calls it, and that stays accurate.

Each helper in this header has a comment that spans two or three lines. DistanceFromPlayer says the scenery pass calls it for every live object and the enemy pass calls it before projecting, as if the two passes used it differently. ProjectPoint lists its arguments in prose and spells out the unseen cases: on the player's row, or beyond 2000. It never says what baseRow each caller passes. The crosshair and missile-burst comments repeat their callers word for word, and UpdateEnemies lists six verbs before it mentions the lock.

I plan to make every comment one line. I will keep the facts a reader needs at the call site and drop what the signature already says. For ProjectPoint I will say that the scenery pass uses row 130 and the enemies use 120 with the radar offsets, since that is what a reader checking a projected row needs. The bounds go out of the short form. I will trust the body for those and not repeat them. DistanceFromPlayer will say that both passes call it once a frame per live object. I still need to check that the enemy pass really calls it for each live enemy every frame, and that 130 and 120 are the rows the passes pass in, before I write them down.

Nothing in the code changes. To keep the comments honest, tests should pin down the behaviour they describe. For the sparks, the test should check exact pixel positions from the random draws, not just a count inside a box. For the hit tests, a house that is not seen must not be hit just because an earlier house in the same frame was. For the enemy fire lines, the test should check the row where the second line ends, relative to base row 120.